The game sequences reach the application through several overlapping seams, each with its own installation rules. The in-game sequence takes an optional host pointer and falls back to a default. It also plays sounds through the actor hooks. The main menu has its own host class with a setter. HUD access goes through game ports, and overlay ports must be installed at startup and again in the replayer. This scattering makes the code hard to follow and test harnesses easy to get wrong. The in-game sequence should reach every application service through one shared game host, with nothing to pass in or install.

Today InGameSequence stores a host_ pointer, set in its constructor, which falls back to defaultInGameHost() when given null. Every call to the outside world goes through it: music for the scenery and the jingles, cursor modes, banner and result messages, returning to the menu or map page, starting the next level, and the outro video with its polling in update() and the switch to sequence 1. Button and ice-block sounds go elsewhere, through ActorHooks::playSound. So one class reaches the application two ways. The menu, the HUD ports and the overlay ports each add a further way.

The sensible fix is to route everything through one process-wide accessor, gameHost(), from game/host/GameHost.h. It covers all of the above, the playSound calls, and the map-HUD and frame-skip calls the menu needs. I could keep constructor injection and only merge the interfaces. But the menu already uses a setter with a default, the replayer saves and restores hooks and ports, and main has to call installOverlayPorts. Three styles of injection is the real problem. One global seam that tests can replace in one place removes all of that bookkeeping. The cost is hidden global state. That is acceptable here because the sequences are effectively singletons inside one game loop.

For this file, the constructor becomes defaulted. The header loses the InGameHost parameter and include, the host_ member and the public host() accessor. Every host_-> call turns into gameHost(). The two ActorHooks::playSound uses in playButtonSound and spawnTapEffect also move to gameHost().playSound with the same ids, 6, 7 and 17. The ActorHooks include goes away. Nothing about when a call happens changes, only where it goes. The pause sound still needs state_ == kPlay. The retry sound is unconditional. The ice-block knock still fires only when tapEffectKind is negative and the node is an IceBlock.

In the menu, the MenuHost class, setHost, host() and defaultHost go away. skipNextFrame goes through gameHost(). HUD texture unloading and hint visibility become gameHost().mapHudUnloadTextures() and mapHudShowHint(). The old hudExists() guard disappears from the call site, so I need to make sure the new host method tolerates a missing HUD. I also need to check that the real host's methods keep MenuHost's null-game guards: GameLoop::hasInstance, and QMRGame only when a loop exists. Without those, running a sequence outside a live loop, as the replayer and tools do, could crash. main drops installOverlayPorts. The replayer stops saving and restoring hooks and ports. I should check whether the replayer or other tests still need their own recording host through whatever replacement mechanism GameHost offers. Any test that used InGameSequence(host) or host() has to be updated.

Edge cases deserve a glance. In the outro branch of update(), isVideoPlaying() is queried on each call and stopVideo() runs only once it reports false, so the default host must answer false when no game exists. Otherwise the sequence would stay stuck in outroPlaying_. pauseGame relies on showBannerMessage queuing behind the current message, and that behaviour now belongs to the global host, so it must be kept there.

Tests should install a recording host and pin down a few behaviours. setScenery and retryLevel request the level's music looping. Pause sets cursor mode 1 and queues the pause banner, and resume sets mode 2. A loss shows the lost banner and plays the lose jingle without looping. A win reports the result and plays the gold jingle exactly when medal_ is 3. The button sounds keep their ids and conditions. On the next button at kLastLevel after a win, the sequence plays movie1 and then switches to sequence 1 once the video stops.